Recording maintenance for an asset can't be started from the asset grid's right-click menu on the main asset list. Users should be able to pick an asset in the grid and record maintenance for it from that menu. It is the natural place to look, and today it is missing there.

The AssetList constructor builds a QMenu on Grid_asset only when index is 0. It names that menu mnuAssetGrid and gives it a "Print Labels..." entry. The menu is a local variable, so nothing outside the class can get at it. Form_main already has recordMaintenance(asset), wired to ViewRequests::maintenanceRequested, but it cannot add an entry to that menu. I'll keep a pointer to the menu in a new m_gridMenu member and expose it through a const gridMenu() accessor. The header needs a forward declaration of QMenu. This keeps AssetList free of any knowledge of maintenance, and features can add their own actions. The alternative, building the action inside AssetList and routing it through another signal, would tie the list to this one feature.

The accessor returns nullptr for lists other than index 0. Form_main must only call it on the main asset list, and it probably does through m_assetView->assetList(). The triggered handler should guard on m_state.current_asset_id > 0, so that nothing opens when no asset is selected. The test should find mnuAssetGrid, trigger the action named mnuAssetRecordMaintenance, and check that a second dialog was scripted.